The list and the combo box each carry their own copy of the same row bookkeeping: finding a child's list-item interface, renumbering rows after an insert, move or removal, and moving the selection mark between rows. The copies can drift apart. I want this logic kept in one place that both owners use, so a fix to one applies to both while selection and indexing behave as they do now.

Today CComboUI and CListUI each define an anonymous AsListItem helper and a member Renumber(int from) that walks rows from max(from, 0) and calls SetIndex(i). Their SelectItem bodies repeat the same steps: reject out-of-range indices, return early if the index is already current, refuse a row that has no ListItem interface or is disabled, deselect the old row, store the new index and select the new row. CListElementUI already holds static row helpers such as OwnerOf and RowTextColor, so that is where static ItemOf, Renumber and MoveSelection belong. I make them take an IContainerUI so both owners can pass *this, and CListUI's GetCount and GetItemAt probably still forward to its body. MoveSelection updates current through a reference and returns false for a bad target.

Each owner keeps its own side effects. It saves the old index, calls MoveSelection, and treats "unchanged" as success with no notify. CListUI still takes focus before the call. One real change is that CListUI now calls EnsureVisible whenever the selection changes, including a move to -1. Before, it only called it when a row was picked. I need to check how EnsureVisible(-1) behaves, and whether GetItemAt(-1) returns null. Tests should cover reselecting the same row (no itemselect), picking a disabled row (false, selection kept), clearing with -1, and indices after inserting in the middle of either owner.